In the overview dialog, Resume on selected downloads should not push them ahead of downloads already waiting for a free place; they should wait their turn, and only Start now should jump the queue. Pause All can also let a waiting download start in a place freed by pausing a running one. Nothing should start during Pause All.

OnResume passes false as the last argument of resumeLine for every unfinished selected line. As I read it, that argument decides whether the resumed line waits in line, so plain Resume currently starts lines at once, as Start now does. Passing true makes them queue behind the others, which leaves Start now as the only way to jump ahead. I'll note that at the call site.

OnPauseAll walks m_lines from the top. The table lists running lines before waiting ones. Pausing a running line releases its slot, and release now probably wakes the waiting downloads. A waiting line further down can then take the freed place before its own pause request reaches it. Walking m_lines in reverse with rbegin/rend pauses the waiting lines first. By the time running ones give up their places, no one is left waiting to take them. The finished and pausableRow filters stay the same.

A test should check two things. First, Pause All with some running and some waiting lines starts none of them. Second, Resume while the active limit is full leaves the resumed lines waiting.